The arena tests include a case that caps the process's address space so the object arena cannot be mapped at all, then expects the runtime to exit with code 1 and report "cannot map the object arena" and "zel: no memory for the runtime". The case leans on the environment: it forks a probe child, sizes the cap from /proc/self/statm, skips under the address sanitizer and skips where the limit does not hold. Drop that case and its helpers, and have the file's opening comment describe only what the remaining tests cover.

Today the last arena test, WithoutAnArenaTheRuntimeStops, relies on two helpers. limit_address_space reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds some room and sets RLIMIT_AS to that. address_limit_holds forks a child that applies an 8 MiB margin and tries to map 64 MiB, so the parent can tell whether the limit is enforced at all; an emulator may not pass it on. The test then applies the same cap in a death-test child and calls zcreate(6, 16384), expecting exit code 1 and the two-line message. It is skipped under ASan, without a fresh process and when the probe fails.

This case mostly measures the platform. A statm-based estimate plus a fixed margin is only a rough guess of what the process still needs, so whether the arena mapping or some unrelated allocation fails first probably depends on the libc, the test runner and the build. Making the margin tighter or looser would only move that guess around, and adding more skip conditions would shrink the places where the test runs at all. Since the test has so many skip conditions and rests on a rough estimate, I am dropping it rather than patching the estimate.

Along with the test, limit_address_space and address_limit_holds go, and so do the sys/resource.h and sys/wait.h includes, since setrlimit, waitpid and the WIF macros were only used there. The opening comment stops promising an arena that cannot be mapped at all and ends at one that cannot be mapped where it should be. MapsElsewhereWhenItsAddressIsTaken stays as the file's last test. Whether the runtime's exit path for a failed arena mapping is still wanted, and whether it is checked elsewhere, needs a look in the rest of the project.